Several test sources and one implementation source have drifted away from the project's clang-format style. The codec tests carry a stray double blank line, an empty function body spread over three lines, an over-long moduleImage call, and a needlessly wrapped QTest row. I want these files to match what the formatter produces, so that reformatting stops creating noise and reviews show only real edits.

In the codec test file there are four spots where the layout differs from what the formatter would produce. Two blank lines sit between moduleImage and counts. TestCodecs::init has an empty body spread across three lines. In calibrationDecoding, the moduleImage call runs past the column limit on a single line. In replies_data, the "/i and more" row is split even though it probably fits once the limit is counted properly. The other test files have the same kind of drift. One has an include list that is out of order and includes QElapsedTimer twice. Another has stream-style QTest rows packed differently from the formatter's output. There is also a guarded lambda in the compare code that is indented one level too deep.

I will apply the formatter's output as it is and not hand-tune anything. If I made local aesthetic choices, the next format run would just undo them. Every edit must change whitespace only, apart from moving the include and dropping the duplicate QElapsedTimer, which changes nothing because include guards already make it a no-op. No test logic, data row or expected value changes. The check is that the tests build and pass exactly as before, and that running clang-format on these files leaves them unchanged.